The fuzz support code and the test support code each keep their own copy of the same helpers. These are folder listing, big-endian encoding, version 2 set-file byte layout, and the vector description struct. The copies can drift apart. Fuzz seeds and tests should build files and list folders through one shared implementation.

In this fuzz support file, Entries() opens the fuzz folder with opendir/readdir. It skips "." and "..", sorts the names and returns them. That body is the same as ListFolder in the test support code. The seed files likewise carry their own BigEndian, SetVector and SetFile, which mirror the test side's BigEndian, VectorSpec and SetFileBytes. I want a single shared support header that both sides include. The test header can re-export it, so existing test callers keep compiling.

Here Entries() becomes a one-line call to mirvotest::ListFolder(folder), and the dirent include goes away. Behaviour should not change: the same filtering and sorted order. One difference needs a check. The seed SetFile sums frequencies in an int64 while SetFileBytes uses int, and the signed seed uses a frequency of -1. The sum should still fit, but I'll confirm that the generated seed bytes stay identical. A test can compare old and new seed bytes and check that Entries() still excludes dot entries and returns sorted names.